The element classes still carry German names, for example TBauteil for a component, TKontakt for a contact text, TGruppe for a group, TRechteck for a rectangle and TKreis for an ellipse, along with type codes such as etBauteil. The rest of the code base and its readers work in English, so these names are a hurdle for anyone new to the code. The element types should be known by English names (component, contact text, group, rectangle, ellipse) in both the model and the tests. Nothing should change in behaviour, in what documents contain, or in what users see.

The model is being renamed to English: TBauteil becomes TComponent, TKontakt becomes TContactText, TGruppe becomes TGroup, and in other places TRechteck becomes TRectangle, TKreis becomes TEllipse and etBauteil becomes etComponent. Once that happens, every test that spells out the old names stops compiling. This file is one of them. It tests the cross-reference lists: contact lists, link lists, child texts, the child-list tree and the broken-link check. It names these types in its fixture helpers and in many local references.

The fixture's part helper builds a component with BuildComponent, attaches one contact per name/text pair to Body, pushes the component into the given list and returns a reference to it. That reference is currently typed TBauteil&, and the contacts are created with make_unique<TKontakt>. The group helper creates a TGruppe, pushes it and returns it. I will keep both helpers' behaviour exactly as it is and change only the type names. ContactName, SetSourceText, Body->Add, Children, IsParent, SetParent, ComponentId, DesignatorVisible and ValueVisible all keep their names, so the calls do not change.

I could add using aliases that map the German names onto the English ones, which would keep this file untouched. I am not doing that. Aliases would keep the old vocabulary alive, and the point of the work is that readers meet only the English names. The other test files in the same sweep spell the new names out directly, and this file should match them. A blunt search-and-replace is also risky. German text inside string literals, such as "Spule", "Tor", "Eingang", "innen", "Motor ein", "Not-Aus", "weg", "in Gruppe" and "kein Link", is test data that the assertions probably compare against, so it must stay as it is. Only the type identifiers get renamed.

Some edge cases need attention. A lambda in the child-list test has an explicit return type, TBauteil&, and that annotation needs the new name as well. The parenting loop in the child-texts test declares child with the type, and so does the orphan in the broken-link test. The comment "no contacts: no row" and the other comments do not name types, so they can stay. BuildComponent is a helper from somewhere else. Its return type probably changes with the rename, but since part dereferences it and binds the result to a TComponent&, it only needs to give back an owning pointer to the renamed type. That is worth confirming once the model compiles.

Outside this file, the class definitions, the type-code enum, any factory or stream reader that switches on type codes, and the other tests all need the same treatment. The sibling test files already show the pattern: TRectangle, TEllipse, TGroup, TComponent, TContactText, and etComponent replacing etBauteil in the static_cast filter. I should also check that the element type codes are only renamed and keep their values, because documents on disk probably store them. Changing those values would break existing files, not just the spelling in the source.

There are no new tests to write. This is a rename, and the existing assertions are the check that behaviour has not drifted. The contact-list walk still has to descend into groups and component bodies. The link list still has to name targets and report missing ones. Child texts still have to show the value and the sheet of a child placed elsewhere. The tree still has to sort naturally. FindBrokenLinks still has to return nothing before the breakage and find the orphan afterwards. If all of those pass unchanged after the rename, that confirms the work was purely a renaming.